In the main window, Insert, F2 and Supr are toolbar shortcuts. When a text box has focus, those keys should act on the text instead. Today they get there only by being re-sent as synthetic key events, which is fragile. The box should receive the keystroke directly, while the toolbar keeps those keys everywhere else and Ctrl+P and Ctrl+Q keep working from inside a box.

Right now CrearAtajos wires Insert, F2 and Supr through a shortcut whose handler first calls DarAlTexto. That checks whether the focus widget is a text box (EsCajaDeTexto). If it is, it builds a synthetic KeyPress and KeyRelease and sends them to the box, then returns so the toolbar button is not clicked. The shortcut has already taken the key, so this only copies a real keystroke, and the box sees a made-up event instead of the user's own.

Qt has a proper hook for this. Before a shortcut fires, the focused widget gets a ShortcutOverride event, and accepting that event hands the key to the widget. So I'll install an application-wide event filter and override eventFilter on the main window. It accepts ShortcutOverride only when all of these hold:
- the widget's window is this form,
- there are no modifiers,
- the key is Insert, F2 or Delete,
- EsCajaDeTexto holds.

That leaves Ctrl+P and Ctrl+Q to the shortcuts, along with keys in other windows. The filter still passes the event on to QWidget::eventFilter. The button lambda loses its delTexto flag, and the DarAlTexto declaration and the QKeySequence forward declaration go from the header. The test should check two things. First, typing in a QLineEdit and then pressing Delete, Insert and F2 edits the text and triggers no section action. Second, Ctrl+P from the box still prints. The test should create the widgets after FijarSecciones and wait for focus.